When a call is answered with only one medium, the medium the answer leaves off does not reliably stay off for the rest of the call. The concern is an answer that switches video off (port 0) or declines audio (inactive): the later hold and resume offers, from either side, should still show that medium switched off or declined, and should not quietly bring it back. Likewise, when a re-offer switches a line off, our answer should switch it off too. We need this behaviour pinned down for caller and callee alike, so that a hold and resume never changes which media a call carries.

The call tests in this file drive one phone through a `CallHarness`. It records what is sent (`takeSent`), feeds records in (`receiveRecord`) and lets work finish (`settle`). `RingingCall` and `OfferedCall` put a call in the callee or caller role. `FakeWebRTCHandler::sdp(audio, video)` builds SDP text with a direction for each medium. No test checks what a hold or a resume offers after a one-medium answer, so any offer that turns a port-0 video line back on, or brings a declined audio line back to sendrecv, goes unnoticed. The production side of this still needs a look, probably in how the call builds its next offer from the last negotiated description. Here I want the expectation written down.

I compare media lines, not whole SDP, because everything else in the text is noise for this question. A small parser reduces SDP to "<kind> <port> <direction>" per m= line. It strips a trailing carriage return and reads only the four direction attributes. It attaches a direction only once a media line exists, so a session-level attribute is ignored. The fake SDP puts its m-lines at port 9. To build an answer that takes no video, I replace "m=video 9" with "m=video 0", which only works while that text stays in the fake's output. A third helper takes the media lines of the last sent record of a given type. It drains the sent queue as it goes. That is fine, because each check reads the latest OFFER or ANSWER.

The main test is table-driven over four cases: caller or callee, each with an audio-only answer and a video-only answer. I use one loop rather than four tests so the expected answered, held and resumed lines sit side by side and read as one rule. Held means every line inactive, with the off line still at port 0. Resumed means the answered directions come back, nothing more. Which role is built depends on the case. I hold it in a `std::optional`, so the file needs `<optional>`, and `<sstream>` for the parsing. As callee, the test answers with the case's directions and checks the ANSWER sent. As caller, it receives the crafted answer, first asserting that the answer parses to the expected lines. In the caller role I also check `hasRemoteVideo`: a port-0 video line brings no remote video.

The hold's answer from the far side matters too. It is all inactive, and it keeps video at port 0 when the original answer had it off, as a well-behaved peer would. That way the resume starts from a consistent state and does not depend on whatever the peer last said. After resume the call must still be `inCall`.

A second test covers the other direction. Bob answers with both media. He then receives a re-offer whose video line is switched off. His answer must keep audio at "audio 9 sendrecv" and put video at port 0. I check only the "video 0 " prefix and leave the direction on a rejected line open, since a line at port 0 is off whatever it says.

Elsewhere, the end-to-end helper that dials and answers probably needs answer directions as parameters, defaulting to both media both ways. Then the same scenarios can run between two real phones without changing existing callers.